Effect files are read by running their scripts at every load site, and nothing of what they produced is kept. A web export of a demo needs the effects' stage texts and render state without running the effect scripts again. Live reload of a single effect must follow the same path as the first load, so that both give the same result.

Right now ReloadEffect opens a ResourceFile from the archive and hands the raw text, together with context.Scripts(), to Effect::Load. That call runs the script and builds the effect in one step. Demo::LoadEffect and SceneRenderer::LoadEffect do the same. Since nothing is kept between the script run and the program build, the export has nothing to save. So the context gets an effects book that reads a file into an EffectSource and keeps it. The reader LoadScript installs runs the script against the shared allowance. A demo built from its export can serve the sources the export kept instead.

The reload then has two steps: it reads the source through context.Effects().Read, and it calls Effect::Build with that source. Both failure cases, a missing file or a source that does not build, must still end in the same reloads.Fail note, and the last good program must stay. A test should save a broken .fx and check that the old effect is still in place. It should also check that one script run per reload still uses the shared allowance. The other load sites switch to the same two steps.